The operation log window doesn't keep the newest-first order the database returns. After a search, rows can come back reordered by the operator column before anyone clicks a header. The log should list newest entries first until the user picks a column to sort by.

In `fill` I rebuild the grid and call `setSortingEnabled(true)` before clearing the header's sort indicator with `setSortIndicator(-1, ...)`. Turning sorting on makes the table sort right away by whatever indicator the header holds. By default that is probably the first section, which is `OperatorColumn`. So the rows get reordered by operator, and clearing the indicator afterwards doesn't undo it. The constructor has the same problem: it enables sorting without clearing the indicator first. The existing tests miss this because every log row has the operator "admin", so a sort on that column leaves the order unchanged.

The fix is to clear the indicator before enabling sorting, in both places. I prefer this to re-sorting by time after filling. The grid shows the database order as given, and the time strings are plain text items, so I'd rather not depend on how they compare. Clicking a header title still sorts as before.

The test fixture needs `addLogRow` to accept an operator name, defaulting to "admin". The date-range test should then use distinct operators ("zhang" for yesterday, "admin" for today). It should pin that after a search the operator column reads admin then zhang, matching today then yesterday.